When the bulb is drawn with absurd values, such as a bulb 1e308 mm long, its computed depth and position can become infinite or too large to be written to a file. Those values then end up in the project record. Instead, the drawing should be refused with a clear error before anything is drawn or stored.

In Trace_Bulbe I compute za, x_bulbe and z_bas from the keel tip, the NACA table and P(165). Nothing bounds them. A huge P(165) gives an infinite or enormous bulb position. These values probably feed the stored parameters (the test expects P(180), P(181) and P(182) to stay untouched), so the record ends up holding something no file can keep as whole thousandths. The sail plan has the same flaw, and I'm fixing it there with a helper. That helper throws Erreur_Gabarit unless both v and v×1000 are finite.

I'll wrap the three values right where they're computed, labelled "profondeur du bulbe" and "position du bulbe". That way the throw happens before any trait is drawn or parameter written. Checking at the point of storage instead would risk leaving a partial drawing. The test should set P(165)=1e308 and then check three things: the call throws, the canvas has no traits, and P(180), P(181) and P(182) keep their prior values.